The Steam library test is noisier than it needs to be. Its row type is declared at file scope even though one test uses it, every call wraps the C string in an explicit conversion, and the table can be reflowed by the formatter. The test should be compact and self-contained, keep the table readable, and check exactly the same cases.

Right now `AFolderBelowCommonOfSteamappsIsInALibrary` relies on a `LibraryRow` struct declared at namespace scope, above the test, although nothing else uses it. The loop calls `torv::platform::isInSteamLibrary(QString::fromUtf8(row.folder))` and streams `row.folder` into the failure message. The tests nearby are being trimmed in the same spirit: unused includes go, registry calls lose their explicit `QString::fromUtf8`, and the prefix fixture shares its hive-writing code. So this one should match them.

I'll move the row shape into the test as an unnamed local struct, iterate with `const auto&`, and pass `row.folder` straight to `isInSteamLibrary`. That relies on an implicit `const char*` to `QString` conversion, so I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`; the registry test now depends on the same conversion. Wrapping the table in clang-format off/on keeps one row per line. The rows and expected values stay as they are, including the empty path and the mixed-case `SteamApps/Common` entry, and each failure still reports its folder. No behaviour changes, so the existing cases are what the test pins down.